The link dialogs now include the PLC keyword dialog, setting the PLC clock, forcing a bit on or off, remote RUN/STOP, memory clear and the parameter dialog. The fake dialogs that tests install do not answer any of these yet, so tests cannot be built against them and cannot exercise those features. Tests need the fake to record which dialog was shown and to let each test say what the "user" enters or clicks. With no input given, each dialog should back out. This lets keyword setup, clock setting, forcing, run/stop, memory clear and parameter setting be tested without a screen.

Today the fake only handles the port-selection dialog and the reply time-out dialog. It pushes each caption onto `captions` and runs an optional script on the dialog's rules object. The link dialogs interface is getting six more pure virtuals: `plcKeyword`, `setTime`, `forceOnOff`, `runStop`, `memoryClear` and `parameterSettings`. Until the fake overrides all of them it stays abstract and no test can install it. I keep the same pattern: record the caption, then let an optional `std::function` script act on the Qt-free dialog object, just as the existing two do.

Two dialogs need a bit more than a script. The keyword dialog can refuse an entry and stay open, so a single script would make retries awkward. Instead I hold a queue of (Edit1, Edit2) pairs. Each pass fills `edit1` and `edit2` from the front pair and presses OK, and it stops once `btnOkClick` reports that the dialog has closed. When the queue is empty it calls `btnCancelClick`. That covers a rejected entry followed by a good one, and it also covers the empty case, which means cancel.

The set-time, force and parameter dialogs arrive already built by the caller. For the first and last I call `FormShow` before the script, so the script sees the preset fields the way the real form would. The set-time dialog carries no caption here, so I record the literal "setTime" instead. `runStop` and `memoryClear` build their own dialog and return its `result()`. The comment on the run/stop script records that leaving it unset means Cancel. `parameterSettings` returns true only when `accepted == 1`.

Tests should pin down the caption order and the keyword queue. The serial-line test puts a type-5 keyword through `KeywordSetup1Click`, then checks that it reads back at bytes 8 to 16 of `VirtualProg` and that no messages were shown.